When a replay is shown and the user opens a file that is missing or damaged, the error is reported, but the window does not fully keep the replay it showed. The minimap ping statistics and the graph texts are emptied, and the map warning disappears. The earlier result may also be analysed again, which gives a new action walk. In quick view, that re-analysis can strip the statistics and the chat of the shown replay. A failed open should leave everything exactly as it was: title, player grid, APM, chat, walk, ping list and map warning.

Right now `TForm1::Analyse` clears `pingWindow_`, the graph texts of `graphView_` and `mapWarning_` right after `Lock()`. That happens before it knows whether the file can be read at all. It then calls `QuickOpen` or `FullOpen` and ignores what they return. It decides whether to go on by asking `HoldsCurrentResult(context)`. That question is about the wrong thing. When the open is refused but an earlier result is still held in the context, the check passes. The rest of `Analyse` then fills the views again from that old result. This builds a fresh walk, and in quick view it rebuilds the grid and chat the quick way, dropping the statistics and chat of the full analysis already shown. The three views cleared up front stay cleared even when the run ends with `finish(true)`.

My fix has two parts. First, I stop discarding what the open reports: I keep the bool from `QuickOpen`/`FullOpen` (probably they already return one; I need to confirm this for both) and bail out on `!opened`. The open has already told the user why it failed, so nothing was read and the views keep their own copies, even though a result is still held. Second, I move the clearing of the ping window, the graph texts and the map warning to after the point of no return. That is next to where `shownPath_`, the window title and `actionsReplayName_` are set. The map-warning logic that follows can then show the warning again for the new replay. I considered keeping `HoldsCurrentResult` and also checking `opened`, but the held-result test adds nothing once the open's own answer is used. It was the source of the re-analysis in the first place.

One edge case is the `context.Busy = true` line after the open. The full open clears `Busy` on its way out, so it must still be reset before either branch. `finish(true)` still unlocks on the failure path. I should also check whether the autosave or a mass rename, which the old comment mentions, relied on the held-result check. If an open succeeds, it read a new result, so that path should still fill the views.

The tests should pin down these behaviours. After a missing and then a damaged file, `walk()` is the same pointer as before. In quick view a damaged file leaves the APM column, the walk, a non-empty chat model and the title unchanged. A damaged file leaves a visible map warning visible. A file of two junk bytes leaves the two lines of the ping statistics list in place.